The enum for the pre-game stages and its enumerators have names that read awkwardly beside the FrameState::TitleState field they feed, and the enumerators repeat their prefix. It should be renamed so the field and the enum read the same way, with shorter enumerator names. The numeric codes and frame behaviour must not change.

Today TitleStage holds Splash = -2, TitlePicture = -1 and InGame = 0. TitleCode casts a stage to int, and FrameState::TitleState is an int that starts at the Splash code. ComposeFrame sends any state at or below the TitlePicture code to ComposeTitleFrame, which draws the splash text only while the state equals the Splash code. I am renaming the enum to TitleState, with enumerators Splash, Picture and Game. I keep the same underlying values so the comparison in ComposeFrame and every stored number behave as before. The field stays an int, not the enum type, because once play starts it can hold Game or any larger value.

Giving the enum the same name as the field means that inside FrameState the name refers to the member. So the default initializer there has to spell out kestrilon::TitleState::Splash. Code outside the struct can use the short form. Every use needs updating: the renderer's two comparisons, this test file's FrameTest::SetUp and its Splash test, and the frame-allocation test. The menu header include also has to point at its new location. The existing tests already check the real behaviour: the splash draws, and the title picture shows without text after the state moves on. If they still pass, the rename changed nothing observable.